Importing a WMF or EMF picture replaces the current image even when the import does not finish. If storage for the picture or for one of its drawing bands runs out, or the user cancels partway, the image that was open is already gone: it is either empty or half drawn, and the alpha channel may be missing. A cancel is also reported as an out-of-storage failure. The open image and its record should change only once the whole picture, including any transparency, has been drawn. A failed or cancelled import should leave them exactly as they were.

Today ImportMetafile works directly on `working_`. Before any drawing starts it calls `RemoveAlphaChannel` and reallocates the bitmap to w by h at `pxBGR24`. Then `DrawInBands` copies each rendered row into `working_->Scanline(y)`. When alpha is wanted, a second pass over the colour (3, 2, 1) fills the alpha channel. Every failure after the allocation has already ruined the image. That covers an allocation that comes back at the wrong size, a band that cannot be had, a row that cannot be reached, and a cancel during either pass. The user is left with a blank or partly drawn picture and the old alpha channel thrown away. The first pass also folds `aborting_` into its failure test, so a cancel ends in `Fail(iorNoMemory, "... no storage for a band ...")`. A cancel during the alpha pass returns without any message, but the pixels are already overwritten.

The fix is to draw into a local `TPXBitmap` and hand it to `working_` only after both passes succeed. `TransferTo` is already used this way in `AdjustBitmapDPI`, which now builds its resized bitmap aside for the same reason. I will move the drawing into its own `DrawPicture` member that fills the local bitmap and returns whether it is complete. That keeps the early returns readable, and it puts one `try` around the drawing and the transfer. Above the memory threshold the bitmap lives in a temporary file. I expect allocation or row access on that storage can throw `EPXBitmapError`, so I catch it and report `iorNoMemory` naming the picture and the file, rather than let it escape the import. This should be checked against what `TPXBitmap` actually throws.

One alternative is to keep drawing into `working_` and snapshot it first so it can be restored on failure. That costs a second full copy and still fails if the copy itself cannot be stored. Drawing aside costs only the one picture-sized bitmap the import needs anyway, plus a cheap hand-over at the end.

The edge cases need care. A cancel in either pass now returns false quietly, without claiming a lack of storage. A band failure in the first pass still reports "no storage for a band of the picture". A failed allocation of the wrong size still reports the w x h message. If `GetAlphaChannel` gives nothing, or the keying pass fails without a cancel, the picture is kept opaque and its alpha channel is dropped, as before. The difference is that it is the new picture's alpha that is dropped, not the old image's. `SyncFull` runs only on a fully keyed channel. `TMetafileWork` is still shared by both passes, so the work limit from `MetafileWorkLimit` is unchanged. The record fields are written only after the transfer, so they too stay untouched on failure.

Alongside this, the defaults for DpiX and DpiY should go through `SetDpiX` and `SetDpiY`, as `FixDefaultDPI` already does. The setters probably keep related record state in step, so plain field writes should not be used here. The header needs a declaration for the new private member. I also want to look at whether other loaders change `working_` before their data is fully read. The multi-image side now reports failures from `AdjustBitmapDPI` through its new bool result, which suggests the same discipline is expected throughout.

A test should show that the image and its record are untouched when the import fails. Three cases matter: an allocation that is refused, a band that cannot be had, and a cancel during the first pass and during the alpha pass. A cancel must not produce the no-storage message. A successful import must still give the full picture at w by h with the keyed alpha where transparency is asked for. When keying is impossible, the import must give an opaque picture with no alpha channel. An `EPXBitmapError` thrown during drawing should end as `iorNoMemory` with the previous image intact.